Several lines in the audio code and its tests run past the project's line-length limit, and a few arithmetic spots mix signed and unsigned values or could overflow. The code should pass the formatting check and stay clear for readers without changing what any test checks.

In the FilesThatCannotBeDecodedGiveTheirCodes test, the file text.ogg gets its contents from one long call. That call nests QByteArray construction, repeated(50) and WriteAll inside ASSERT_TRUE, and the line is probably over the column limit. I could let the formatter break it, but it would split inside the nested call and read badly. Pulling the repeated text into a local const QByteArray named text keeps both lines short and makes the assertion read like its neighbours, such as the header one. The bytes written stay the same, a line of text repeated fifty times, so what the test pins down is unchanged: files that cannot be decoded still report their codes. No new test is needed.

The same cleanup touches other places. I wrap the long max expression in CAudioOut::Open. In CAudioPlayer::HeardFrame I clamp the elapsed nanoseconds to between zero and one minute before multiplying by m_Rate, so the product stays in range; the clamp to m_End decides long before that anyway. In CommonFrames I work in frame counts of size_t instead of mixing int with sizes. Its comment is also reworded to say what the count actually means.